The desktop client and the headless krd-import tool each carry an identical private copy of the logic that picks the default KRD52100.so module: the library beside the running executable, else the build tree's. Keep that rule in one shared place so both hosts stay in step.

Right now this main and the headless import's main each define a DefaultModulePath in an anonymous namespace. It reads /proc/self/exe, appends KRD52100.so to its parent directory, and returns that path if there was no error and the file exists. Otherwise it returns KRD52100_MODULE_PATH. The two copies are word for word the same, so any fix to one will drift from the other. The natural home is Package, which already loads modules with dlopen. I'll give it a static BesideProgram that takes the file name and the fallback, so it isn't tied to one module, and both mains will call it with "KRD52100.so" and the macro.

The behaviour should stay exactly as it is. A read_symlink failure or a missing file still falls back. The fallback path itself is returned as-is, without checking that it exists. Package.h needs <filesystem>. This main can drop <iostream>, which it appears to have used for nothing else. A test should cover both branches: with the file beside the executable it returns that path, and without it, it returns the fallback.